Restoring a saved copy of a report workbook should only open .xlsx files kept under that template's own saved-copies folder. Today any path seems to get far enough to be read, so a file from somewhere else could replace the workbook's data. Other paths should be refused with the message "无法加载该文件：" followed by the path, and the open workbook must stay as it is.

Restore probably opens whatever path it gets and only refuses when the copy's headings differ from the template, which shows "税源需要申报的内容已发生变化，不予加载之前的数据！". The current test leans on that by passing the template itself. Once the folder rule applies, the template path is refused first, for the wrong reason. So the headings check needs its input copied into CopiesFolder()/temp as other.xlsx, and the test should assert that message explicitly. I check the location before opening the file, so a refused path never touches the workbook.

A plain prefix match on the path string would be fooled. CopiesFolder()/../../../outside.xlsx starts with the folder but points elsewhere. A relative path like temp/<name> has to be refused, not resolved against the working directory. A name ending in .xlsx.txt fails the extension test. I also include dir_/saved/固废计算/x.xlsx; whether it falls outside the copies folder or is simply missing still needs a look. So I normalise the path and compare whole components against the normalised copies folder. For each case the test pins the false return, the exact message including the path, and the unchanged Book() pointer.